The population worker ties its shutdown to one global network thread, not to the thread it actually lives on. If it runs on any other thread, or that global is unset, its timer is never stopped before the thread ends. It should stop on its own thread's shutdown.

Today the constructor connects the finished signal of LauncherGlobals::NETWORK_THREAD to stop, with a direct connection. The reason is sound: the toolkit stops a timer only from its own thread, and that thread's final signal is the last place where this can happen. But the worker's lifetime is hard-wired to one global. A worker hosted on a different thread would stop its timer from the wrong thread, or never stop it. A null global would make the connect fail outright. It also forces the globals header on a class that otherwise needs none.

I connect instead to thread(), the thread the object belongs to when it is constructed, and drop the include. I could pass the thread in as a constructor argument, but that changes every call site for no gain. The catch is that thread() is read only once. If a worker is created elsewhere and moved later with moveToThread, the connection stays on the old thread. So I still need to check that workers are probably constructed on the thread that hosts them. A test should build a worker on its own thread, quit that thread, and confirm that stop ran there before destruction, with no timer warnings.